List mode in the split program has three problems. When an editor saves the list with a UTF-8 byte order mark, those bytes become part of the first input name. The exit code is the last line's result, so a list whose early lines fail but whose last line works can look much better than it went. A failure message gives only the code and does not say which line failed. Also, help words are matched only in lower case, unlike other option words. The goal is for every line to still run, with failures that can be traced and reported honestly.

Today a list run's exit code is the result of its last line. With results -3, 0, -5 the program returns -5. The reasons go to the error stream as bare lines such as "the job failed with code -3", with nothing tying them to a line of the list. A user with a long list sees a few codes and has to count runs to find the culprits. Worse, a success on the last line hides earlier failures in any script that checks the exit status. I want every line to keep running and the first failed line's result to be the exit code. Each reason should carry "line N of <list path>: " in front, the same form the merge program's list tests now expect. I keep the first failure rather than, say, the worst code because the first is well defined and matches what merge does. The "-v" that a later line sets still keeps the code unfolded, so with -213, 0, -3 the exit is -213. The console still shows the usual "There was an error splitting the document!" and an "Error code=" line, which for this list reads -3.

I also want a case where only the last line fails (0, 0, -213). It must come out as -213 and not be folded into success. That pins the new rule from the other side.

The byte order mark belongs in the shared line reading, not in the split program's parsing. The reader tests show that a mark only at the very start of the stream is dropped. One appearing later, or a lone partial "\xEF\xBB", stays as text. It has to work both on a memory stream and on a stream that gives two bytes at a time and cannot seek back, because a list may arrive through a pipe. So I can't peek three bytes and rewind. In the split test I put the mark before "a.pdf one/ -p 2" and check that the first run's input file is still exactly "a.pdf".

Edge cases around the mark matter for the "list runs nothing" refusal. A mark followed by a newline must count as an empty first line, giving "its first line is empty, and the list ends at the first empty line". A file holding only the mark must count as empty, giving "it is empty", the same as a zero-byte file. I'm adding both to the idle table beside the plain cases. The reader's notion of "nothing read" has to treat a lone mark as nothing.

Help words should match in any case, as option words already do. "-H", "--HELP" and "--Help" must show the usage, return 0 and run nothing, like "--help", "-h" and "-?". Merge gets the same treatment, so the two programs stay aligned. The test loops over all six words and checks the exit code and that no run happened.